The UAV item on the map ignores the chosen map-follow mode. When following is off, the map should stay put and the aircraft icon should rotate to its heading. With centre-follow, each new UAV position should recentre the map. With centre-and-rotate, the map should also turn under the aircraft so its heading points up, while the icon itself stays fixed. Operators rely on these modes to keep the aircraft in view during flight.

As I understand it, UAVItem takes position updates through SetUavPosition and heading updates through SetUavHeading. The follow setting from SetMapFollowType does not seem to change how either update touches the map. I need to check how those setters currently push to the map core and the map graphics item. The behaviour I want is as follows. In the default mode, a position update must leave Core()->CurrentPosition() alone, a heading sets the item's rotation(), and MapRotation() stays at 0. In CenterMap, each position update sets the core's current position to the UAV's position. In CenterAndRotateMap, it recentres as well, and the heading goes into the map as a negative rotation, so a heading of 75 gives a map rotation of -75. The icon keeps whatever rotation it had before, which would be 40. I'd rather branch inside the two setters than add a separate follow hook elsewhere, because the item already holds the follow type.

One edge case is switching modes. Going into rotate mode must not reset the icon's last rotation. I also have to decide whether leaving rotate mode resets the map rotation, but the test I plan does not cover that. The test should pin down all three modes in sequence. It starts from a point offset from kField, switches to centre mode and checks recentring on kField. It then switches to rotate mode, checks the map and icon rotations, and moves back to the offset point to confirm the core follows.